When a crash recovery copy is reopened, it always comes back as an untitled document, even if it was a copy of a document that had a file. Saving it then asks for a new name and format instead of writing back to the document it came from. An untitled copy keeps its file ending in its title, such as "Song.KVD", so the first save proposes that name with the ending included. A recovered copy of a titled document should again be that document: it saves to its file, in that file's format. An untitled copy should be named without the ending.

Today OpenRecoveryCopy opens the copy with OpenNativeCopy. It sets the given title, clears the path name, marks the document modified and makes the copy its backup. Whatever the copy was a copy of is lost. Recovery is also going to offer copies found beside recently opened files, so most recovered documents will be titled ones, and losing their path matters more. I am adding an original parameter. The declaration, and every caller such as MCRecovery::Offer, have to pass it, with an empty string when there is none.

With an original, I set the path name and take the header format from MCRecovery::FormatOf(original), so saving goes back to that file in its own format. I also want the document to hold its file the way an opened document does, so I call CreateRootStorage(original). A failure there should not stop the recovery, so I catch it and only trace it. If the document holds its file, a later save that fails leaves the file and the copy as they are. Creating the root storage probably also makes a backup of the file beside it. The document's backup must be the copy instead, so I call DeleteBackupFile before SetBackupPath(path). The order matters, because DeleteBackupFile removes whatever file m_backupPath names at that moment.

Without an original, I strip a document ending (KVD, KVT, MID, MIDI, RMI) from the title using plat::paths::matches. I only strip when the last dot is not at position 0, so a title that is only an ending keeps its name. Whether matches ignores case still needs a look.

Tests should cover several cases. "Song.KVD" should become "Song". A bare ".KVD" should stay as it is. A titled copy should save to the original path in the original's format, with the copy as its backup. A copy should still open when CreateRootStorage throws.